The big per-partition buffers in the operator index all come from the ordinary heap. These are the packed key positions and the open-addressing slot table, and the exchange grid's cells do the same. Heavy keys that don't fit inline sit in a hash map keyed by row. That costs a node per entry for data that is written once, in row order, and never changed. We want these large buffers to use the project's large-buffer allocation and the heavy-key storage to be compact. Lookups, row numbering and the reported statistics (overflow row count, key bytes) must behave exactly as before.

Right now the index keeps `positions_` and `slots_` as plain `std::vector`s. Keys with more set bits than `inline_positions_` go into an `std::unordered_map<std::uint64_t, Key>` keyed by row. In their row they get `kOverflowMarker`, and `overflow_key` finds them again with `find`. The inline branch of append also calls `overflow_.erase(r)`. Since `r` is always the fresh `row_count_` and rows are never removed or rewritten, that erase looks like dead code. Each overflow entry costs a heap node plus bucket storage. The two big vectors don't go through the large-buffer allocator that other storage in the project probably uses.

The map isn't needed because the header comment promises that rows are appended in TermIndex order and never changed. Overflow rows therefore arrive in strictly ascending order. I can keep two parallel vectors, `overflow_rows_` holding the TermIndex and `overflow_keys_` holding the Key, and push to both on append. The lookup becomes a `std::lower_bound` over the sorted row vector, and the `check_invariant` now tests both "not at end" and "equal to r". A second hash table or a sorted map would also work, but both cost more memory than two flat vectors. Keys stay in a normal vector because there are few of them. The large-buffer allocator is for the hot, big buffers: `positions_`, `slots_`, and the temporary `table` that `resize_slots` builds. That temporary has to match the member's allocator type so it can be moved or swapped back in. The exchange grid's `Cell` gets the same allocator for the same reason.

I'm dropping the public `overflow()` accessor, which returned the unordered_map by reference. Its type no longer exists, so any caller has to be found and moved to the new storage. The other functions in the implementation file need checking too. `key_bytes` reads `overflow_.size()`, so it must switch to `overflow_rows_.size()` with the same per-entry estimate. `rebuilt` and `resize_slots` need a look in case they touch `overflow_` or assume the plain vector type. `overflow_rows()` still reports a count, now taken from the row vector. The header needs `large_buffer.hpp` and can drop `<unordered_map>`. `positions()` and `slots()` still return spans, so span-based readers are unaffected by the allocator change.

For edge cases, `lower_bound` on an empty overflow list returns end, and the invariant fires just as the old failed find did. TermIndex has to compare against the stored TermIndex values, so I cast `r` on push. Correctness of the sorted order depends entirely on the append-only rule. If someone later lets rows be rewritten, this breaks silently apart from the invariant check. The container-member comment records that assumption.

Tests should mix inline and overflow keys in interleaved order and check that every key is found at its row. They should check that `overflow_rows()` equals the number of heavy keys, and that a lookup of an absent heavy key fails cleanly. Lookups should still work after `resize_slots` grows the table and after `rebuilt`. They should also confirm that `key_bytes` still counts overflow entries the same way.